The X11 desktop tests repeat two bits of plumbing by hand. Three places run a shell command through popen and read its output in fixed-size chunks. Two places parse xdotool's `getwindowgeometry --shell` output into a map of keys and integers. The copies have already drifted: one polling loop sends stderr to /dev/null and the others don't. Each test also carries its own map bookkeeping. I want command output and window geometry obtained in one consistent way across these tests, so the tests read as intent rather than parsing. Behaviour of every test should stay the same.

Today `Desktop::Property` builds an xprop command line and opens it with popen. It appends 256-byte fgets chunks to a string and calls pclose. The window-manager test repeats that exact loop inside a WaitUntil lambda, with " 2>/dev/null" appended to the command, and checks for "window id #". For geometry, the `Move` test and the keyboard-move test each run `getwindowgeometry --shell` through `x.Xdotool`. Each one splits lines at the first '=', calls std::stoi on the rest, and stores the result in a std::map. The second test then packs X, Y, WIDTH and HEIGHT into a std::array<int, 4>.

The duplication is the problem. The copies differ only by accident, and a fix in one would not reach the others. I'll use a free helper, `CommandOutput(command)`, that returns everything the command writes to stdout. I'll also add a method on the X fixture, `x.Geometry(window)`, that returns {x, y, width, height} as a std::array<int, 4>. Geometry belongs with the X fixture because it already owns `Xdotool`, `Find` and `Display`, so callers pass only a window id. The array order matches what the keyboard test already built. The `Move` test switches from map keys to indices 0, 1 and 2 for X, Y and WIDTH. Its menu click point stays the same: horizontal centre, 12 pixels below the top.

stderr is the subtle part. The polling loop runs xprop against the root before a WM exists, and that silenced stderr on purpose. Property did not. If `CommandOutput` does not redirect stderr itself, the WaitUntil loop could spam the test log on every poll. I'll either put the redirect inside the helper, which is harmless for Property since it only looks at stdout, or keep it at that call site. I need to check what the helper ends up doing and make the caller match.

For Geometry I'll keep the existing parsing rules. Split at the first '='. A missing key yields 0, the same as the map's default. A non-numeric value makes std::stoi throw, which fails the test loudly. That is acceptable.

Beyond the two helpers, the `<map>` include can go from this file. `<array>` must still be available here, either directly or through the fixture header, and that needs checking. `<sstream>` may still be needed elsewhere in the file, so I'll leave it unless nothing uses it. No new test is needed. The tests that exist are the check: Move, which clicks the menu entry using geometry; MovesTheWindowByKeyboardFromTheSystemMenu, which compares geometry before and after; and the Property-based Desktop tests. They should pass unchanged, and the WM readiness wait should still log nothing while polling.